Opening a large JPEG, especially a phone photo tagged as sideways, is slower and more memory-hungry than it should be. Today the photo is decoded in its stored orientation and then turned upright as a second full-size copy. The turn itself reads down columns and is hard on the cache. Sideways photos are very common, so this cost is paid often. I want JPEGs that need no resampling to open close to libjpeg-turbo's own decode speed, with no extra full copy. The pixels must be identical to what the general reader produces, and damaged or CMYK files must keep their current behaviour.

Today readUpright sets up a QImageReader, asks for a scaled size when the reduction is above one, and reads the bitmap. For a sideways tag, that stored-orientation bitmap then probably goes through upright(). upright() builds a second image of the swapped size. For every output pixel it switches on the orientation to work out sx and sy, then reads src[sy * stride + sx]. For a 12- or 48-megapixel photo this means a full stored copy plus a full upright copy. The inner loop also strides down a column of the source, which falls out of the cache on wide images.

The fix is to decode JPEGs myself with libjpeg-turbo. Using JCS_EXT_BGRX, its output is byte for byte QImage's Format_RGB32, and scale_denom handles the 1/reduction. For Up, each scanline goes straight into the target image. For the four transposed tags, I read a band of 16 rows into a small scratch buffer. Each stored column of the band becomes a run along one upright row, so only a band's worth of extra memory is ever held. Two booleans, backX and backY, capture the four cases: Left and RightMirrored read x backwards, Right and RightMirrored read y backwards. The same two booleans let me rewrite upright() without the per-pixel switch, and I'll walk it in 64-pixel tiles so the column reads stay cached. Resampling inside the decoder is out. The fast path only applies when decoded == wanted, and otherwise falls through to the existing reader.

libjpeg reports errors through error_exit, so I need setjmp/longjmp. Anything modified after setjmp in that frame is indeterminate after the jump. For that reason the QImage and the scratch vector live in a separate JpegOutput struct reached through a pointer, and the error path destroys the decompressor and nulls the photo. CMYK and YCCK go back to Qt, which converts them. A null QImage allocation also returns early. The mirrored tags that don't transpose (UpMirrored, Down, DownMirrored) are refused up front and stay with the general path. libjpeg tolerates truncated input with only a warning, so after a successful direct decode I still check jpegIsComplete and report Failure::Damaged as before. The result is converted to ARGB32_Premultiplied, as the rest of the pipeline probably expects. It is built with the original size from uprightStored and PhotoMetadata::read(path), matching the general path's result.

Odd dimensions matter. The last band can hold fewer than 16 rows, and jpeg_read_scanlines may return fewer rows than asked, so I loop until n reaches the band or the image ends and transpose only n rows. The tiles in upright() are clamped with std::min at both edges. I'm assuming that whatever reductionFor returns is a denominator libjpeg accepts; I should confirm that.

The header needs a public declaration of the new decode so tests can call it directly. The build also has to link against libjpeg. The intake benchmark's libjpeg floor should take the scale as an argument and gain a full-size run, so the direct path has a floor to compare against.

The test should use an odd-sized gradient with scattered detail pixels, so that any misplaced pixel shows and the bands and tiles end part-way. For each EXIF tag 1 to 8, I compare the direct decode at full size against Qt's decode turned by upright(), within a small channel distance. At half size I compare it against the Up decode at half size turned. For the non-transposed mirrored tags, the test should expect a null result.